In the document editor's line grid, Tab does not leave the grid in the order the form sets out. This happens when a cell editor is open. Users want Tab and Shift+Tab in an open cell to commit what they typed and move focus out of the grid to the next or previous widget. Keyboard-only entry depends on this.

When a cell editor is open in a QTableView and the user presses Tab, the delegate closes the editor with the EditNextItem hint, or EditPreviousItem for Shift+Tab. QTableView::closeEditor then moves to the next or previous cell and opens an editor there. The doc editor turns tab key navigation off on its grid so that Tab follows the form's tab order. Even so, Tab from an open editor still steps to the next cell instead of leaving the grid.

I will override closeEditor in GridView. If the hint is not a tab hint, or tabKeyNavigation is on, I pass it straight to the base class, so other grids keep their current behaviour. Otherwise I close the editor with NoHint, which still commits the data, and call focusNextPrevChild with the direction the hint gives. A test should type into a quantity cell and press Tab. It should then check that the line's sl holds the typed value and that focus is on the paid box. Backtab should be checked the same way.